The checkpoint state for held signals and workflow nodes mirrors the runtime records field by field. The projection copies every member across by hand, and so does the restore. Adding a field to a signal, to a held signal's bookkeeping, or to an authored workflow node means touching several places at once: the runtime type, the state struct, its record spec, the projection and the restore. Missing any one of them silently drops the field from checkpoints. I want the checkpoint state to carry these runtime plain-data groups whole, so they cannot drift apart. The serialized record must stay exactly as it is.

Today RuntimeSignal keeps its plain members directly on the struct: summary, payload, dedupe_key, deadline_ms, coalesce_key, coalesced_count, recipient and timestamp_ms. QueuedSignal keeps deadline_escalated and dedupe_keys beside the signal. QueuedSignalState repeats all ten of these, and the projection and restore_queued_signal copy them one at a time. WorkflowNodeState does the same with node_id, task, depends_on and run_spec from WorkflowNode. AuthoredWorkflowState is filled member by member from workflow_id, root_workflow and authored_nodes. All of these copies must be kept in step by hand, and that is the weakness I want to remove.

My plan is to group the runtime plain members into named sub-structs and have the state hold those sub-structs directly. RuntimeSignal gains a `plain` member of type SignalPlainState, and QueuedSignal gains a `plain` member of type QueuedSignalPlainState holding deadline_escalated and dedupe_keys. QueuedSignalState then carries signal_plain and plain. The projection becomes two assignments, and so does restore. For workflows, WorkflowNodeState holds the WorkflowNode itself, and AuthoredWorkflow exposes its plain part so it can be assigned straight into authored_workflow. The other option is to keep the flat state and add a helper that copies everything. I reject it because the helper would still have to list each field, so the drift problem stays.

This file, the signal queue, is mostly mechanical fallout. Every read of urgency stays where it is, because urgency and id remain on the signal proper. Timestamps, coalesce keys, dedupe keys and deadlines move under signal.plain, and the held entry's deadline_escalated and dedupe_keys move under held.plain. The places that need updating are the PopsFirst ordering, the coalesce-key counting in hold and uncount, the displacement grouping, TTL expiry, deadline escalation, push's dedupe and coalesce handling, merging on coalesce, and ingest_signal's use of the timestamp as now. The aggregate initialisation of QueuedSignal changes shape too: it becomes the signal plus a braced `{escalated, {}}`. That only works if the plain struct's members keep the order deadline_escalated, then dedupe_keys, so I have to keep that order.

The serialized form must not change. The record specs have to flatten these sub-structs so the same field names appear at the same level. For the node that means a WorkflowNodeAsKept spec that still writes depends_on and run_spec even when they are empty. The signal fields need the same treatment, keeping the payload, the keys and the decimal-string timestamps as before. The state header now has to include the queue header to see the new plain types. That is an include dependency from the state layer onto the scheduler signals module, and I should check it does not create a cycle.

A few edge cases matter. The restore check that rejects a zero coalesced_count must read it from signal_plain. The check that the primary dedupe key sits among the entry's own keys now reads both through plain. The payload-bounds invariant in the projection looks at s.plain.payload. Defaulted equality on QueuedSignalState still works as long as the nested structs also have defaulted equality, which I should confirm.

For tests, the key one is a round trip: a held signal carrying every field set, including an escalated deadline, several dedupe keys, a coalesce count above one and a recipient, should checkpoint to byte-identical JSON compared with before, then restore into an equal QueuedSignal. A node with empty depends_on and no run_spec must still write both keys. The existing queue behaviour tests should pass unchanged, covering ordering, coalescing, displacement, TTL expiry and deadline escalation, since the logic itself does not move.